Rerouting a whole chart becomes unusably slow when the chart sits far from the Clock at the origin, near the edges of the grid. There the search for a connector's route can face billions of rows between its blocks, and when every lane beside a block is taken it tries each row in vain. Such charts should reroute as quickly as charts in the middle of the grid, and give the same routes, link letters and messages as routing each connector in turn. With the debug display on, the user must still see every candidate, and the route finally chosen must be the same.

Today `SearchGeneral` takes the row sweep from `RowSweep` and hands every row to `SearchRow` through `FirstThat`. The number of rows is the distance between the source and target rows. For blocks near opposite edges, or one block near the Clock and one near an edge, that distance can reach about 2^32. When nothing is free, every one of those rows gets tested. The answer to "does this candidate collide" can only change at a row where one of its lanes meets the line or the end of a lane held on the chart. Between such rows, each row answers the same as its neighbour.

So I plan to have the router gather the rows near those points (the lane ends of every connector, this connector's ports, and the row that reads as the single-lane marker) into sorted, merged ranges. After a row that fails, the search jumps to the next marked range or to the last row. Short sweeps are still walked row by row, because looking for rows to skip would cost as much. The walk is also kept whole when `connectorDebug` is on, because the debug display shows every candidate in turn. The order of the candidates tried stays the same. Only rows whose answer cannot differ are skipped.

The obvious alternative is to narrow the row sweep itself, for example by clamping it to the chart's bounding box. That would change which row is found first, and it would not help a chart that is itself spread from the Clock to an edge. Skipping inside the existing order keeps results identical, and that is exactly what the whole-chart test can compare.

In the test, `RandomRoutedChart` takes a `GridPoint shift` that defaults to `{}`, so existing callers are unchanged. The shift is added to both placement forms: the spread grid for seeds divisible by four, and the small grid otherwise. The comparison loop then runs over a table of cases. The unshifted chart keeps its 60 seeds. The four corners of the grid get eight seeds each, built from `std::numeric_limits<int>::max()` and `min()`. Their offsets of 146/112 and 150/120 are chosen so the spread charts reach the edge itself without leaving the range of int. A `SCOPED_TRACE` names the shift so a failure says which corner it came from. These cases check that the indexed pass and connector-by-connector routing still agree out there. They also check that both finish at all, which they would not if every row were walked.

The corner cases cannot show that the skipping search chooses what the full walk chooses, because the full walk is exactly what is too slow there. For that I add a watched case shifted a few thousand rows from the Clock, at {0, -4000}. That is long enough to pass the short-sweep threshold and the connector count, so skipping really engages, yet cheap to walk fully. For it I route a third copy of the chart with `connectorDebug` set to 1, connector by connector, and assert that each block's `route[k]` equals the plain result. One concern I still need to check: the debug display may prompt through the recording platform, and it should not affect the routes.

The closing checks on unroutable connectors and searched routes stay as they are. The extra cases only add to those counts. The file also needs `<limits>` for the bounds.